A hidden background start is still meant to stay light, but today it creates the web context and the view at once, so WebKit's network process runs with no window showing. The view and everything attached to it should only come into being when the window first shows or when something actually needs the view.

Right now setUpWindow makes the view and the SnapshotCover, then hooks up navigation, dialogs, downloads and the crash-reload handler. The context is set up even earlier, in the constructor. For a hidden start, SnapshotCover gets showNow false and keeps its stored picture back until coverAgain(). I plan to pull all of this into one idempotent buildView. The constructor calls it when the window is visible, wake() calls it before coverAgain(), and webView() calls it so that WebConfig::createView and any other caller get a view built on demand. Because of that, the showNow argument is no longer needed: the cover is always built right before it should be visible, so it can simply call showStored() every time.

Since the view and context may not exist yet, a few places need null checks. keepSnapshot has to call done() and return when there is no view, because the window's "hide" signal can fire before any view exists. showsSnapshot needs to test cover_ first, and the destructor should only disconnect the context's signals if context_ is set. setUpContext also needs the inMemory flag later, so I keep it as a member. A test should show that a hidden start runs no web process and no network process until the window is shown, and that reminders keep working during that time.